The catalogue has no way to tell you when entries have gone stale. Files get moved or deleted, web links die, and the same item ends up filed under more than one category. Users need a Check Catalogue command under the Tools menu that finds these problems and lets them fix or remove the affected items. Item lists and item properties should also show what the last check found for each item.

Today the main form's Tools menu offers only the import and export commands plus Settings. Nothing looks at whether a link target still exists. The item properties dialog shows only name, target and comment. I'm adding a ToolsCheckCatalogueClick slot and a ToolsCheckCatalogue action next to the other tool actions. The check runs in a separate window held in a QPointer, like searchForm, so that a second click can probably reuse the open window instead of stacking dialogs. I'm keeping the logic in its own source file, tsdiappform_health.cpp, so the form's main file stays manageable.

The check window reports by item GUID, not by pointer. By the time the user acts, the category may be unloaded or reloaded. So I need helpers that resolve a GUID: loadedCategoryOf, setItemTarget for retargeting an item, and deleteItemsByGuid for removing items in bulk. These should probably go through the same command path the edit code uses so undo still works, but that needs a look. markCheckedRows runs after ShowCategoryItems fills the list. lastCheckedNote feeds the properties dialog. Tests should cover a GUID whose category isn't loaded, deleting an item filed twice, and rows being re-marked after the list is refreshed.